When a scene is made from a large point cloud, fitting the points' patches can take a long time, and during that time the progress bar shows nothing. A user cannot tell whether the work is moving or has hung. The progress display should show how much of the patch fitting is done while a point cloud is loading, just as it does for other long steps.

At present LoadPointCloud reads the file and calls FitPointPatches. That function sorts the points along a space-filling curve and then fits the patches in chunks of 4096 points through ForEachIndex. It passes an empty progress callback, so no stage of loading reports anything. ForEachIndex already accepts a progress function, so the simplest fix is to let the caller hand one through. I am adding a defaulted `const std::function<void(double)>&` parameter to both LoadPointCloud and FitPointPatches, after the existing threads default (and, in LoadPointCloud, the origin default). Existing calls keep compiling and stay silent. A separate progress object or a global would be the other options, but a callback parameter matches how ForEachIndex already takes one. The header needs `<functional>`.

In MakeScene, the point-cloud fallback is the caller to change. It builds a ProgressBar from options.progress and passes a "fitting patches" callback only when the bar is active, so a quiet run still passes an empty function. The share reported covers only the chunked fitting, not the read or the curve sort, and the docs should say so. A test should check that an empty callback still works. It should also check that a given callback receives shares between 0 and 1 during a cloud load.